The display program has a single thread, and every question it asks the player window blocks until the player answers. The same holds when it reads the selected item of the player's skin list box. If the player stops responding, the display program freezes with it: it cannot paint and it cannot close. The display program should wait only briefly, then treat a player that stays silent as absent, just like a player whose window is gone. It should keep running on its own. Reading the player's title must still work while the player is hung.

Right now Win32Desktop::Send calls SendMessageA, and SelectedListBoxText makes three SendMessageW calls: LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT. Every one of them waits with no limit. The platform::Desktop contract says Send "waits for the window's answer; 0 when the window is gone". Because of that, a hung player can't be told apart from a gone one, or even from a real answer of zero. Since the display has one thread, any of these waits stalls painting and shutdown for as long as the player is hung.

My fix is to switch to SendMessageTimeoutA/W with SMTO_ABORTIFHUNG and a fixed limit of 1000 ms in a named constant. Send then returns std::optional<intptr_t>, and a failure becomes nullopt. A hung window and a vanished window both collapse into "no answer", which is what callers care about. Posting instead of sending is not an option, because the queries need the return value. A worker thread would be a much bigger change for a display that only has to stay responsive. ABORTIFHUNG lets Windows give up immediately on a window it already knows is hung, and the timeout covers everything else. For the three list-box sends I'll add a small SendWide helper that returns nullopt the same way, and every step bails when its answer is missing.

There is one edge case in LB_GETTEXT. If the list box changes between the length query and the text query, the reported character count could exceed the buffer I sized from LB_GETTEXTLEN. So before converting, I clamp the count to the smaller of the answer and the length. I also cast DWORD_PTR back to a signed result so LB_ERR comparisons still work.

The interface change spreads. platform::Desktop's declaration and comments change, and so do the Win32 and Sim headers. SimDesktop needs a way to model a hung program. I'll give its Window a `hung` flag. Send returns nullopt when the window is missing or hung, and records hung attempts in an `unanswered` list. SelectedListBoxText refuses hung list boxes. Callers need work too. Tlumora's Query must handle the optional. Once the player has failed to answer, the rest of that message's handling should treat it as absent rather than pay the limit again on every query. So I'll add a `winampSilent_` flag that WndProc resets and that FindWinamp and Query respect. In the UM_HOOK_SIZE case I'll look the window up again after the query, so I don't invalidate a player that just went silent. The contract test's Query helper has to expect a value and unwrap it.

The tests should pin down several things. The existing gone-window test should now expect no value from Send, where it used to expect 0. A new contract test should open the skin dialog, hang the player for longer than the limit with "hang 5000", and check that Send gives up without a value and that SelectedListBoxText returns nothing for every child. It should also confirm that WindowText still reads "Winamp 1.x", because the title comes from the system, not from the player.